Moving to the next record in the findings window refills every rubric memo from scratch, even when a memo already holds exactly the text the next record has. Most rubrics of most records are empty, so this redoes a full document layout over and over for nothing. I'd like that needless work skipped. The memo must still come up as if freshly filled: the record's text, the cursor at the start with nothing selected, scrolled to the top, not marked modified, and nothing from the previous record left to undo. This has to hold even if the user typed and then deleted text, or scrolled to the end.

Today `LadeEintrag` goes through `FMemos` and calls `setPlainText` on every memo with the rubric's text from `FTexte`. It then clears the modified flag and calls `setReadOnly(!FOffen)` every time. `setPlainText` does give a clean memo: it empties the undo stack and moves the cursor to the start. But it also lays out the whole document again, and it does so for every rubric on every record change. Since most rubrics are empty on both sides, nearly all of that work changes nothing.

The obvious shortcut is to skip `setPlainText` when `toPlainText()` already equals the new text. That alone is wrong. If the user types " rot" at the end and backspaces it away, the text matches again but the undo stack still holds that typing. Ctrl+Z on the next record would then bring back input from the previous one. I also expect `isModified()` to fall back to false once the edits cancel out, because the document tracks a clean state on its undo stack. So the modified flag is not enough, and I need to check `isUndoAvailable()` and `isRedoAvailable()` as well.

So I only take the short path when the document is unmodified, has no undo and no redo, and holds the same text. On that path the text stays as it is. I just put the cursor back to position 0 and clear any selection, and I only call `setTextCursor` if the cursor actually moved. Then I set both scroll bars to 0, so a memo that was scrolled to the end with Ctrl+End opens at the top. In every other case I fall back to `setPlainText`. The existing `setModified(false)` afterwards stays. `setReadOnly` gets the same guard and is only called when the state differs, so that it does not trigger needless updates either. This needs the scroll bar, text cursor and document headers in that file.

Edge cases: both texts empty, which is the most common one. The same text, with and without typing that was taken back. A different text. A non-empty text followed by an empty one. I deliberately do not reuse a memo the user edited and then reverted by hand, because its undo history makes it no longer fresh.

A parameterised test in the findings tests should pin this down. It inserts two interviews for one appointment, each with an optional finding for rubric 2. It opens `TfmBefundinformationen`, takes `RubrikMemo(2)`, moves to the end with Ctrl+End and types the given text character by character. It then removes the same number of characters with Backspace and asserts the text is back to the first record's text.

Next the test moves to the second record with `host(..., MK_BEFRAGUNG, ...)` and checks several things. The memo shows the second record's text. No undo is available and the document is not modified. The cursor is at 0 with no selection. Ctrl+Z leaves the text unchanged. Giving each case a name through `PrintTo` and `PrintedName` keeps failures readable.